When the mail server stops answering during an e-mail check or send, the exchange can only end as a general failure or as an abort. The result should report that the server went quiet. After such a timeout during logon, the held password should be forgotten, just as it is after a refused logon, so the next attempt asks for it again.

The header's MailResult currently has only Ok, LoginDenied, Failed and Aborted. A server that goes silent therefore can't be told apart from any other failure. In the logon step of the check, log_on calls ui.logon_refused() only for LoginDenied. After a timeout the stale password stays held and the user isn't asked again. I'll add a TimedOut value to MailResult next to Aborted and document both in the enum's comment: TimedOut means the server stopped answering within our limits, Aborted means a stop was requested. I'll also widen the comment on logon_refused so it covers a server that stopped answering. Folding timeouts into Failed wouldn't work, because the check couldn't then decide to drop the password for them alone.

The check's log_on should then treat TimedOut like LoginDenied. It still tells the user kLogonFailed, because TimedOut is not Aborted. Any switch on MailResult elsewhere probably needs a look so the new value gets handled. The test should set the inbox's logon result to TimedOut and pin down three things: logon fails, the refused flag is set, and the told messages are just kLogonFailed. The count of ended runs in that test goes from 3 to 4.